Two spool problems lose or stall messages. A single device whose spool file cannot be written, such as a directory under its name or a read-only file, stops the fan-out, so every device registered after it never gets the message. Separately, a drain sends the whole spool in one reply. When the backlog outgrows one frame the drain fails and nothing ever drains. One oversized entry blocks every entry queued behind it. I want each device to still receive its copy, and draining to always make progress.

Today `append_all` returns on the first device whose `append` fails, so the devices after it in `devices()` order never get the line. I'll keep going through all targets, remember only the first error, and return it at the end. Callers still see a failure, and the line still reaches the other devices. The header comment has to say this now. A test should register three devices, make the middle one unwritable, and check that the third still gets the line while the error comes back.

The drain commits `peek->line_count`, which only works if the whole peek went out. To send a prefix that fits one frame, the drain code has to commit exactly up to the last entry it sent, including any undecodable lines before it. So `parse_spool_lines` will return a `SpoolPeek` carrying `entry_lines`, each entry's line index, along with `line_count`, and `peek` just forwards it. Committing `entry_lines[i] + 1` lines then removes entries up to and including i. The edge cases are blank or undecodable lines between entries and a trailing undecodable tail. The tail is committed only when the reply reaches the last entry. Tests should pin down the indices over mixed lines.